Redrawing the two phasor diagrams on the measure page, in both the FR5 and the MN5 branch, briefly holds more pixel memory than it needs. When a diagram box gets its new picture, it still holds its previous one, so old and new images exist side by side. On a memory-constrained target this repeats on every refresh. I want each box to give up its old picture before the new one is drawn. At any moment the two boxes' current pictures should be all that is held. The screen must not show anything wrong in between.

Today DrawVectorDiagrams draws each diagram the same way in both branches. It runs drawBackground into the shared bitmap, draws the vectors, then calls copyTo, which does Canvas()->Draw(0, 0, bitmap). At the box's size the box just shares the bitmap's pixels. But until that Draw, the box keeps its own previous buffer, so its old picture and the freshly drawn bitmap coexist. Also, the bitmap probably still shares pixels with whichever box last received it. Drawing the background then likely forces a private copy while the box also keeps its own. I want the box to release its old image first.

I'll have the page call a new TPaintBox::DropPixels on the box before drawBackground. Ordering it before the background draw probably also lets the bitmap be written without an extra copy held alongside. Dropping alone is not enough, though. Canvas::Draw goes through Ready(), and that would make a fresh buffer for an unmade box, allocating exactly what I just freed. So the canvas needs an OnReplaceInternal hook, tried first for an opaque bitmap at (0, 0). The box answers it with TakeWholePicture, which adopts the source image without making its buffer, but only when the source is ARGB32 and matches the box's size. For a dropped box, the size to match is the single parent-colour fill that DropPixels leaves. When the sizes differ, the hook returns false and the ordinary path applies. That path builds the buffer from the parent colour and draws the smaller picture over it.

Edge cases follow from that. DropPixels does nothing if the box has no buffer yet. If a paint happens between the drop and the Draw, the box shows its parent's colour, not garbage or the old picture. The header comment will say this is GUI-thread only, with no paint expected in between. To avoid repeating the sequence four times, I'll fold drop, background, vectors and copy into one drawPhasors lambda that takes the box and the vector-drawing code, and use it in both branches.

Tests should pin down four things. After a drop the box holds no buffer. A same-size opaque Draw is shared, not copied (the back buffer's bits equal the bitmap's). A smaller Draw leaves the uncovered corner in the parent's colour. A box painted while dropped shows the parent's colour.